Deleting an instance right after a blocking call has returned its confirm can answer 0 (in use), because the receive thread may still be holding the instance. Callers, tests included, have to retry on their own. Deletion should succeed on the first call in that case.

Today FreqCntIntf_DeleteInstance calls DllInstFactory.DeleteInst once, under the API lock. If the receive thread is still finishing delivery of a mail, such as the confirm a blocking call just returned, the delete answers 0. The test rig papers over this with a DeleteSoon helper that keeps retrying through qhtest::waitUntil, so the library's own behaviour is never pinned down. I want the library to do the waiting and the tests to expect 1 from a single call. TearDown then calls FreqCntIntf_DeleteInstance directly, and DeleteSoon goes away.

I'll add DeleteInstWhenFree in the library. It retries DeleteInst with 1 ms sleeps until it gets 1. It stops early if the instance no longer exists, so an unknown instance is reported only once. It also stops after a 2000 ms deadline, so a mail handler that is itself waiting on this caller can't hang both of them. It's declared in IntfExports.h, and StartFwu uses it too. A new test runs six rounds of Init, a blocking call, then delete. The rounds are kept few because each instance keeps one of the server's 10 channels.